The signal-handling code for capture stops, the live show's stop deadline and the crash guard each carries its own copy of the same low-level pieces. Each has a loop that writes a message to stderr from inside a handler, and the capture and live code each fill in an interval timer by hand. The copies can drift apart, and a fix to one will not reach the others. Please put these pieces in one place shared by all three, with the same messages and timings as today. Also follow the move of the old platforms sources into their new folders.

Today this file has two private helpers. `say` calls `::write` to `STDERR_FILENO` in a loop until every byte has gone out, and it gives up quietly on a return of zero or less. `setLastResortTimer` splits a millisecond count into seconds and microseconds and arms `ITIMER_REAL`. Zero disarms the timer. `requestStop` arms it for `kLastResortMs` (1900) on the first request. The destructor and `FinalFiles::kept` disarm it. `FinalFiles`' destructor arms it for 1 ms when a request was deferred during renaming and the run has not finished. The live stop deadline has the same write loop and also builds an `itimerval` by hand, reading it back with `getitimer` to detect a second request. The crash guard has `writeAll`, which takes an explicit length. These are three copies of code that must stay async-signal-safe.

I want one shared header next to `show_host.h` in host, since the crash guard now lives in host too. It should offer `sayOnSignal` for a C string and an overload with a length for the crash guard's precomposed prefix. It should also offer `setAlarmAfterMs`, plus `alarmArmed` for the live deadline's second-request check. I am not putting these into `show_host.h`, because that header is about the module call in progress, not about signal plumbing. I am also not keeping per-file copies with shared comments, because drift is exactly the problem. The helpers may do nothing beyond `write` and `setitimer`/`getitimer`: no allocation and no errno-dependent retries that pull in non-safe calls.

The edge cases live in the timer. `setAlarmAfterMs(0)` must leave the timer fully disarmed. `setAlarmAfterMs(1)` must produce a non-zero interval so that the deferred stop still fires. The message text in `endRunNow` has to stay the same, and so does `_exit(1)`. This file drops `<sys/time.h>` and `<unistd.h>` but still calls `::_exit`. I expect the shared header to bring in `<unistd.h>`, but that needs checking. The includes of `ffmpeg_pipe.h` and `working_file.h` switch to their capture paths, and the other users (video sink, capture mode, their tests) probably need the same path update. I will also add a short note on why the flags are file-scope `sig_atomic_t`.

A test should pin down the shared helpers directly. The text written should come out whole on a descriptor. Arming for n ms should report armed, and arming for 0 should report not armed. The existing stop and crash behaviour, meaning the same stderr lines and exit codes, should keep passing unchanged.